The fault sweep test always runs every case and every seed. That makes it slow on constrained or loaded machines. The same goes for the other sweep-style tests. I want one shared, configurable way to run only a thinned-out subset of the sweep, while the full sweep stays the default, so these tests stay practical to run everywhere.

Right now FaultSweep's EveryRunEndsExactOrReportedAndRecoverable loops over every FaultRow from cases(). For each row it runs SeedsPerCase seeds, starting at 1400 and advancing seed on every inner iteration. I want to thin this out in the same way as the late-replies sweep and the CLI cancel test, so all three should read one stride from a shared helper, q4m::test::sweepStride(), in tests/support/sweep_stride.h. Its default presumably is 1, which keeps the full sweep, but I still need to check that.

I keep a running index across both loops and skip any run where index % stride isn't zero. The skip sits inside the inner loop body, so the for-increment still advances seed on skipped iterations. That keeps every run on the seed it would have had, so a failure seen at a stride reproduces at stride 1. A stride of zero would divide by zero, so the helper has to guarantee the stride is at least 1. With a large stride, only run 0 executes. The counters after the loop may assume a minimum number of runs and need a look.